When the OTP engine chooses the VD entry and start address for a new block, it checks each entry against the ECC table. If one of those ECC table reads fails, the entry is quietly treated as not in use. A block that is recorded can then look absent, and the new block is written over it. That destroys data already in one-time-programmable memory, and nothing can undo it.

If any such check cannot read the ECC table, the write should be refused with the usual OTP write failure, and the OTP should stay exactly as it was.

Today `MP_OTPBlockValidAndSet` returns 0 in two situations: when the index is out of range and when `ReadEccTable()` fails. The comment says an entry that cannot be checked is not used. `MP_OTPBlockValid` in the customize flow does the same when `OtpRead` of the ECC table fails. `MP_CheckVDInfo` walks the VD entries from the top down and keeps those whose flag is nonzero and whose check returns 1. From that walk it picks the previous block's address and length, `m_wPreBlockAddr` and `m_wPreBlockLen`, which feed the capacity test and the start address. A 0 caused by a failed read therefore looks exactly like "this entry holds no block". The newest block can be skipped, an older or empty predecessor gets used, and the new block starts on top of live data.

The cleanest model would be a three-way result: valid, invalid, or unknown. But the 0/1 int return probably has several callers, and changing all of them is more churn than this needs. I'll add a member, `m_bEccTableUnread`, and set it only on the read-failure path. In `MP_OTPBlockValidAndSet` that means splitting the index check from the read, so a bad index stays a plain 0. `MP_CheckVDInfo` clears the flag before its walk, so a failure from some earlier, unrelated call can't block this write. After the predecessor is chosen and before the capacity check, it tests the flag. If the flag is set, it logs "Read ECC Table Fail", restores `m_iSelBlock` from `m_iPreSelBlock`, posts `kOtpWriteFailCode` and returns 0. Retrying or guessing isn't sound, because the read result is simply unknown.

There is a trap for the test. The existing check for data behind the last block could mask the bug. So the preset blocks should hold zeros between their bytes, which keeps that check from seeing them and leaves the ECC path as the only guard.

The test should fail exactly one read of opcode 0xD7 after a chosen number of passing reads, and cover two cases. In the first, a free entry is passed over and the empty entry ends up as the predecessor. In the second, the predecessor entry itself is unread. Each case must show that `ProgramBlock` returns 0, that the only failure posted is `kOtpWriteFailCode`, and that the chip OTP equals the preset byte for byte.